The deep inspection store has a header but no working implementation yet, so the screens cannot start a dive, watch its progress, cancel it, or clear the report. The store should run the inspection in the background without slowing the interface or other programs. It should report progress and the final findings in the order the screens expect, and always end a run with exactly one finish, even when something goes wrong. It must not crash if it is destroyed mid-run or the application quits. Tests also need a way to give it a scripted run.

The implementation file for the store holds only a placeholder, while the header already declares the constructors, the destructor, findingGroups, start, cancel and clearReport, plus the friend DeepStoreUpdates that is meant to apply a run's updates on the main thread. None of this has a body, so the store cannot work as it stands and probably does not link. I need to write the whole thing. The header also needs a few additions: a run-function type with a third constructor that takes it, so tests can script a run instead of calling runDeepInspection, a run_ member, and a private assign template. I will also make currentArea_ start as "Awaiting instructions" so a fresh store shows the same text that clearReport restores.

Every state change goes through assign. It emits objectWillChange, stores the value, then emits that member's own signal. This keeps the announce-then-change order the same everywhere. start sets running, clears the counters and lists, and shows the entering text. clearReport does the reverse, and both return early while a run is going, so they cannot pull state out from under a worker. cancel only asks the shared CancellationFlag to stop.

For the worker I could use a QThread or QtConcurrent with a watcher owned by the store. The catch is that the store's lifetime would then decide the thread's, and a destructor that joins would freeze the interface during a long walk. I would rather detach a plain std::thread that holds only what the run needs: a copy of the configuration and run function, the shared flag, and a QPointer to the store. Progress, verification and finish callbacks are sent with a queued invokeMethod on the application object. Each one checks the QPointer on the main thread, so updates for a store that has been destroyed are simply dropped. Because everything goes through one queue in order, the finish always arrives after the progress sent before it. On Linux the nice value applies per thread, so I lower only the worker's, using setpriority on its gettid, to 10.

Shutdown needs its own care. A detached thread could otherwise post into a process that is already tearing down. A registry that is never destroyed tracks the active flags and installs a Qt post routine. That routine marks shutdown, asks every run to stop, and waits up to ten seconds for them to leave. After that, posting does nothing. If the application is already closing, start does not launch a worker and just sends an empty finish. The registry clears its shutdown mark again when a run next enters it, since tests may create more than one application.

The single finish matters most, because running_ only goes back to false when a finish is applied. If the run throws, I catch it and send an empty result. If it never calls finished, I do the same after it returns, and a second finished call is ignored. If no thread can be created, I remove the run from the registry and send a finish straight away. The result's cancelled flag is also set if a stop was requested before hand-off, so the screen shows "Dive interrupted at your request" rather than "Returned to the surface".

Tests using a scripted run should check several things. The signal order on finish should be followed by running false, finished true, and the right cancelled value and closing text. A throwing run, a silent run and a run that finishes twice should each produce exactly one finish. Cancelling should mark the result cancelled. Destroying the store mid-run must not crash. Finally, clearReport should be ignored while running and, once the run is over, restore the awaiting text and zeroed counters.